The names around the sound level poller and the station timers mislead readers. The poller is called a "sound thread" and its two slots "upper" and "lower", though they really track the VOX source and the other source. Timer handlers use Delphi-style "TimerTimer" names. Rename these to say what each thing does, with no change in behaviour.

TSoundThread is really a background thread named "tarvok-poller". It polls the mixer control objects, smooths their levels, and updates two trace flags, upper_ and lower_. TTraceSource binds its peak object to the upper slot when it is the VOX trace and to the lower slot otherwise. That means "upper/lower" actually means "VOX/other" and only happens to match trace order. Renaming the class to TLevelPoller and the slots to vox/other makes that binding readable. I keep Poll, UpdateFlag and Reset unchanged apart from their names. The thread name stays the same so top -H still matches.

This header only needs the forward declaration and the TStation constructor parameter renamed. The station source, TRepeaterEngine, TTraceSource and the moved poller header and source all have to follow. While doing this I also rename RepeaterTimerTimer and QSTTimerTimer to IdentTimerTick and QstTimerTick, the matching *Active accessors, and clockTasks_.DateTimeTimerTimer to ClockTick. The clock-task definition probably needs the same rename. The build is the main check. Existing tests that use the old names need updating, and should still show that the VOX slot follows the mode's VOX trace.